When the program ends, whether by closing the window or by starting a downloaded installer, it writes back the search history, the settings and the requisites. If any of these cannot be written, for example because the folder is read-only or the disk is full, the user gets no single clear account of what was lost. Failures should instead be collected into one notice, shown before the program ends, that names each file not saved and gives the reason. Files that can be written must still be written. A file deliberately left alone because it could not be read at startup must not be reported as a failure. Whether the program then ends should still depend only on the answer about a changed basket.

Today `writeBackAtEnd` writes the three files one after another, each wrapped in its own `writeOrWarn`. The search history goes first, then the question about a changed basket, then the settings (with the window state), and finally the requisites merged with the edited fields. The history and settings writes are skipped when `m_keepHistoryFile` or `m_keepSettingsFile` is set, meaning the file could not be read at startup. What `writeOrWarn` shows on failure still needs a look. Probably it warns once per file, or one warning might cover just the first failure. Either way, a full disk or a read-only folder can produce up to three separate messages, mixed in with the basket question, or no useful account at all. The only existing test of this, `closeOnAFullDiskKeepsTheFiles`, checks just that the files stay as they were on a full disk. It says nothing about what the user is told.

I want each write attempted independently, with its failure recorded rather than reported on the spot. After the requisites, I show a single `showNotice` that lists everything not written, each with its reason. Gathering the failures into one object, and attempting each write through it with a human-readable label ("История поиска не сохранена", "Настройки программы не сохранены", "Реквизиты не сохранены"), keeps the order of `writeBackAtEnd` unchanged. The notice then comes after the basket question and before the program actually ends. I rejected putting up a message inside each write. That is what produces the scattered warnings, and the user should read about the loss once, at the end. The return value stays `ending`, so a failed write never changes whether the program quits. The installer path goes through the same function, so it gets the same behaviour for free. Its test should gain matching rows.

The kept files are the edge case that matters most. When settings could not be read at startup, the file on disk holds the user's own data. Not writing it is intentional, so it must neither be attempted nor named. Since the attempt sits inside the existing `!m_keepSettingsFile` condition, it simply never reaches the failure list. A partly full disk is the other edge case. The small files may fit while a long history does not, and then only the history should be named, with the others written normally.

The reason text has to distinguish a permissions problem from lack of space. The expected wording is "нет прав на запись в эту папку или в этот файл" and "на диске нет места". Mapping the save error to those strings probably belongs in the helper that collects failures.

For the test, I turn the old case into a data-driven `closeNamesEachFileItCouldNotWrite`. The rows cover: nothing failing, with and without a changed basket; a read-only program folder with Yes and No answers; the read-only case with an unreadable `par.ini`; a full disk; and a nearly full disk. For that last row, `SmallDisk::fill` needs a blocks-left argument, so one block remains free, and the history must be long enough to need more. A small struct bundling the disk with a program folder keeps the setup short. Each row records whether the program ended, and checks the prompts in order: the basket question only when `basketchanged` is 1, then the notice only when something went unwritten.

Each row also compares the files on disk with what they were before: the unwritten ones unchanged, including `par.ini` when it was unreadable, and the rest rewritten. The user changes a search, a requisite and the photo switch, so every written file actually differs. Folder-permission and mount steps that need root or a cooperative filesystem are skipped rather than failed.